The in-memory tests for the deletion run keep their own copy of the rig: a message table, fake transport, recording view and session, plus logon, a Server helper and a Commands helper. The engine tests repeat nearly the same rig. Both copies drift, and the deletion test repeats the logon by hand with its own account details. I want the deletion tests to use the same shared engine rig as the other session tests, keeping only the setup that lists the messages. The behaviour they check should stay the same.

Today the deletion test's Rig holds a MessageTable, FakeTransport, RecordingView and a Pop3Session wired to them. Its constructor fills in an account for pop.example.org, starts the session and feeds three bare "+OK" lines to log on. Then, for each size, it feeds a LIST-style line and a TOP-style header, and ends with "-ERR no such message". It also defines Commands(), which collects the trimmed "--> SEND(" log lines, and Server(), which forwards bytes to the transport. The engine test file has its own near-identical Rig with Server and LogOn, and a shared EngineRig with LogOn, Server and LogOnPipelined is already in use.

I make this Rig derive from EngineRig. The constructor calls LogOn() and sends the same listing replies through Server(). It then clears transport.sent, view.log and view.events as before. The local Commands and Server go away. That relies on EngineRig offering a Commands() with the same meaning, and I still need to confirm that, or the deletion tests will not build. The includes shrink to EngineRig.h plus the headers this file still uses directly.

One edge case: the inherited LogOn sends its own greeting texts, and EngineRig's constructor may also set a tick interval and a different password. After logon the logs are cleared, so any test that checks exact commands or log lines should still match. Any test that depends on the watchdog timing or on the password appearing in output needs a look. The tests themselves stay unchanged, and they should still pin the exact DELE and QUIT commands and their step codes.